In `CommandTable::makeMenus`, the loop over the menu definitions names its variable `spec`. The same generic name is used for unrelated things in other places, such as level descriptions and column strings. That makes the code harder to read and search. Give each use a name that says what it holds, with no change in behaviour.

In `makeMenus` a range-for walks the `menus` table. Each entry carries a `title`, a `name` and a list of `items`. For each entry the loop adds a `QMenu` to the bar, sets its object name from `name`, and adds either a separator for `"|"` or the named action for the other items. The loop variable is `spec`. The same word stands for a `LevelSpec` in the grid setup and for a comma-joined column string in the CSV parser. A search for `spec` returns all three, and none of them is clearer for it.

I rename the variable to `menuEntry`, which matches how each element is used: one row of the menu table. I am not renaming the aggregate type or the `menus` array, because the word that confuses is the loop variable. The other sites get their own names, `level` and `columnList`. This is a pure rename, so nothing to test beyond the build and unchanged menu titles, object names and separators.